When newly stored games are handed to the index being built, their ids are found with a separate query that the import step writes out by hand. It builds a text array, toggles a planner setting around the query and decodes the hex hashes itself. That lookup should follow the same path as the duplicate check, so there is one place that matches games by content hash in a collection.

Right now index_stored takes the set of hashes that were already known. It concatenates the other hashes into a "{...}" text literal, turns off enable_bitmapscan with SET LOCAL, and queries games for encode(content_hash,'hex') and id in the collection. Then it resets the setting and builds a hash-to-id map. That logic duplicates what known_hashes already does for the duplicate check, and the hand-built array literal and planner toggling are fragile.

My plan is for known_hashes to return an unordered_map from hash to one live game's id, not a set. Then index_stored can gather the hashes not in `known` and call known_hashes with DuplicateScope::Collection to get their ids directly. Its `known` parameter becomes a map too, so every caller that passes the result of known_hashes needs a look, including any that only used count(). Reusing known_hashes means the lookup now only sees live games in the scope. That is probably fine for rows stored in the same transaction, but I'd confirm it. If several games share a hash, only one id comes back. A test should pin down that each newly stored game in a batch is indexed under its own new id, that already-known hashes are skipped, and that an empty batch still works.